When a unit checks whether it can stand somewhere while no path grid exists, GridRefuses builds the grid on the spot and leaves it on the map. So a simple placement check has a lasting side effect, and the result depends on earlier calls. Grids should refuse squares only while a path search or the computer opponent's planning has them built. Otherwise the unit kind's speed alone should decide.

Right now GridRefuses looks up the grid for the unit's side and path type. If there is none, it calls CalculateAIPathGrids and then reads the grid again. Any call to CanOccupyLocation with the grid check turned on can therefore leave a grid behind. After that the map answers differently than before, even after DeleteAIPathGrids has been called. The grid's life should belong to whoever builds it, not to a probe. The fix is to drop the build-on-demand fallback. If GetPathGrid returns nothing, GridRefuses returns false, which the existing null check already does. I'll also rewrite the comment, which still says grids are built on demand.

The test should pin down the whole cycle on a patch painted so it can't be entered on foot. Without a grid the square is accepted. After CalculateAIPathGrids it is refused, but only when the grid check is requested, and a square outside the patch stays allowed. After DeleteAIPathGrids the square is accepted again. I'll also probe a NaN coordinate and check that the unit's position and mLookAhead are left as they were.